Forms built from Qt Designer descriptions have no way to carry a font of their own, so a control such as the tuning list comes out in Qt's default font. The form should be able to set a font family and pixel size, the way a label can. Controls that set no font of their own should inherit it, so the screens look as designed.

Today a label can take a family from `font` and a size from a `fontPixelSize` property, but Form has only the `font` it inherits from QWidget and no `fontPixelSize`, so the form-level size in a .ui description is lost. Controls like `listaAfinacoes` then fall back to the application font. The simplest fix uses Qt's own inheritance. Form gets a `fontPixelSize` Q_PROPERTY, and its setter changes the widget's font. Child widgets with no font of their own pick it up, and nothing per control is needed. I'll pull the size logic into a shared `setFontPixelSize(QWidget&, int)` in the text helpers. It keeps family and weight and ignores sizes below 1, so forms and labels behave alike. The order matters: `font` supplies the family first, then the pixel size is applied over it.

The Designer-form test should check three things: the form reports 11 as its pixel size, the list box resolves to "Liberation Sans" through QFontInfo (which follows the substitution), and the list box's own font has pixel size 11. The item height of 13 that the test already checks should still hold.